When velloran-cli converts through PowerPoint, relative input and output paths break, because PowerPoint resolves them against its own working folder and not the one the command was started from. Parallel jobs also clash: PowerPoint is one process shared by every client, so one job closes another's presentations. Conversion should work from any folder and never run jobs over each other.

Today main hands the parsed ConvertOptions straight to the conversion, so every path and the output folder reach PowerPoint exactly as typed, and jobs keep whatever count the user asked for. PowerPoint runs out of process, so a relative path like "good deck.pptx" is resolved in its own working folder. Since every client shares the one PowerPoint process, parallel jobs end up closing each other's presentations. I want the command itself to fix this before services are built, rather than asking users to pass absolute paths. So I adjust a copy of the options: each path and the output folder go through std::filesystem::absolute via the wide conversion, falling back to the path as given if that fails, and jobs is forced to 1.

When more than one job was requested I print a single warning to stderr, "velloran: PowerPoint converts one file at a time; --jobs N is ignored.", and I say nothing when one job or no count was asked. The console twin test should start in the decks' folder with relative paths and --jobs 3. It should check that the warning appears exactly once and that the fake server's log shows absolute FileName values for both the input and the output. runBeside needs a new working-folder parameter for this.